In AudioStore, and likewise in StoryStore, the private helpers use capitalised names such as InsertOrUpdateFromHDItem, MovedNote and HasDatabase. Those look just like the public API (SaveAudio, MoveItemToCategory, GetStory), so a reader cannot tell the internals from the interface at a glance. Private helpers should follow the lower-camel-case style already used by stampStories and deleteStories. Behaviour must not change.

The private section of AudioStore mixes two naming styles. stampStories is already lower camel case, but InsertOrUpdateFromHDItem, CategoryForHDItem, StoriesUsingCart, StoriesTouched, CartRenumbered, CartDeleted, MoveCartToArchiveRange and the static MovedNote all start with a capital, the same as public methods like MoveItemToCategory. StoryStore has the same split: deleteStories is lower case, while ReadStoryRow, FinishStory, ReadStoryLists, HasDatabase and AttachmentFile are not. I rename each private helper by lowering its first letter and leave the public names alone. Renaming the public ones as well would force changes on every caller outside these classes, and that is a larger job. Since the helpers are private, renaming them should touch only the declaration, the definition and the calls inside the same class.

Every call site has to change with the names. In AudioStore that means insertOrUpdateFromHDItem calling categoryForHDItem, and MoveItemToCategory calling moveCartToArchiveRange and movedNote for stories, audio and bulletins. In StoryStore it covers GetStory, GetStoryDisplay, GetStories and ReadStory. One thing still needs a look: a comment mentions ReadStoryLists by name, and a friend class, test or signal hookup might refer to one of the old names, such as the callbacks that probably reach cartDeleted or cartRenumbered. The compiler will catch any missed call in code, though not the old name in the comment. No new test is needed beyond the build and the existing suite passing unchanged.